Two test helpers each carry their own copy of the code that transforms a 3D point through the modelview and projection matrices into clip space. They should share a single implementation. That way a fix or a change of convention happens once and the helpers cannot drift apart.

In this file, `project` first multiplies the point by the column-major modelview matrix, with w taken as 1. It then multiplies the resulting eye vector by the projection matrix and divides x and y by clip w, returning w as well. `window_pixel` in another test file repeats the same two loops line for line before mapping to the viewport. I am moving the matrix math into one shared function, `gl_clip_point`, placed next to `GlTest::SetUp`. It writes the four clip components into a caller-supplied array and leaves the perspective divide to each caller.

I am keeping the divide out because the two callers use the result differently. `project` returns NDC x and y. `window_pixel` scales them into viewport pixels. Both also keep clip w. `window_pixel` takes a `std::array`, so it passes `point.data()`. The declaration still has to go into the shared test header both files include. A test should check that `project` and `window_pixel` give the same numbers as before for a few known matrices, including a perspective projection where w is not 1.